The navigator is a process-wide singleton that tests clean up by calling a reset() method, which has to know and clear every piece of state. Tests should instead get a fresh, isolated navigator for each case, and production code should keep using one shared navigator.

Today NavigationService::instance() hands out a leaked static object, and tests call reset() in TearDown and between loop iterations. reset() closes overlays, hides the snack bar, disposes the stack in reverse order, and also clears _routes and _observers and restores _locale. Any new member has to be remembered there, or state leaks between cases. Other services are already moving to a Seam with current() and ScopedOverride. I make NavigationService a Seam too. The static becomes the private processDefault(), which Seam reaches as a friend. The teardown work moves into a public destructor, and the constructor becomes public. A fresh object starts with empty routes, no observers and a default locale, so those three clears are no longer needed.

The process default is still never destroyed, so widgets do not outlive the application. Callers such as LocalizationController, AppStartup and the startup tests switch to current(). In the tests, the navigator is set up in SetUp and reset in TearDown. The loop test re-emplaces the override between cases, and I should check that swapping the override destroys the previous navigator cleanly. A test should confirm that routes and locale do not carry over between cases.